The ledger keeps no record of cached prompt tokens, neither read nor written. The summary therefore cannot show them, even when cache pricing is on. It also gives no sign when some calls in the window have no cost. That happens with a stream that returned no usage, or with a model no price list knows. The cost totals then look complete when they are not. I want cached tokens recorded for each call and summed per model and tag. The summary should also say how many calls lack a cost.

Today a CallRecord carries the usual token counts, plus an optional requested_model that goes into the call_routing side table. That row is tied to its call through last_insert_rowid() inside the INSERT statement. I am adding three optional cache counts to the record: the tokens read, the tokens written, and the one-hour share of the writes. They go into a separate call_cache_tokens table rather than new columns, because the advisor and the predictor read the layout of `calls` and should not see it change.

With two side tables, last_insert_rowid() in SQL is no longer reliable. Once the routing row is inserted, it would report that row's id instead of the call's. So I read the call id once with sqlite3_last_insert_rowid, right after the call's insert, and bind it to both side inserts. A cache row is written only when at least one of the three counts is set. The table is created lazily, as call_routing is, so a ledger that never sees cache data keeps its shape.

The read side needs several pieces. add_cache_tokens attaches per-call counts to recent rows, with null when unknown. cache_summary groups the counts by model and tag, and a group where no call reported stays null rather than 0. model_calls counts calls with a null cost separately from calls with a zero cost. calls_without_cost counts the nulls, and zeros only for unknown-priced models. Local models, whose cost is 0 because they are charged by electricity, must not be counted. Tests should cover these cases: a routed call that also has cache tokens gets the right call_id in both tables; a ledger without cache data leaves its tables as they were; unknown totals stay null; and a local model's zero cost is not counted as missing.